Opening a song needs the style file and the effects file, and this check lives in two places. The window reads both files. The batch analysis has its own presence check with its own message. Both paths should share one check, so they cannot drift apart.

Right now `ReadListFiles` sits in an anonymous namespace and takes a `Session`. It reads the style and effects files into lines and returns nothing when one of them is missing, and a message names that file. The report side has its own `ListFilesPresent`, which takes a `ReportSession`. It does the same reads through `ReadTextLines` and `DataFile`, posts "does not exist" as a warning, and returns a bool. So there are two copies of the same rule, and neither of them is visible outside its file. I'll move `ReadListFiles` out of the anonymous namespace and widen its parameter to `SongSession`. That type is probably the common base of both session kinds, since `DataFile` and `Message` are what the function uses. Then I declare it in this header, and it needs `<optional>` and `<vector>`.

`AnalyseSong` can then test the returned optional directly and drop the lines it doesn't need, and `ListFilesPresent` goes away. I'll keep the comment's promise that nothing changes before both files are read. A test should check that a missing style or effects file still gives a named warning in batch mode and leaves the song unanalysed. I also need to check that the message text matches what the old report helper posted.